The download window only shows the incoming recording as text in a box. Operators want to see the recording as a graph as well: a plot of what has already arrived that keeps growing while the download runs. This lets them judge the data without first saving the file and opening it somewhere else.

Today frmdownload has a number field, the Download button, the data box and a progress label. appendLines pushes arriving lines into the DataBox, and Command1_Click refreshes the box when the transfer ends. I want a Plot button in the free space between the number and Download, placed in the tab order between them. Clicking it opens a separate top-level plot window. The window is seeded with the box's current text and then fed each new batch in appendLines, and it is redrawn when the download completes or ends with a warning.

The plot is a parentless window with WA_DeleteOnClose, so the user can close it at any time. I hold it in a QPointer, which nulls itself when the window dies, so the feeding code only has to check m_plot. A second click raises the existing window instead of opening a duplicate. The plot has no parent, so the form's destructor has to delete it. A benchmark should confirm that the live plot does not slow a 9600-baud capture and that a 30,000-line file draws quickly and completely.